Every driver entry point, TransientLengthFrequency among them, repeats the same few lines to cross-check parameters, take remedy changes and bail out on cancel. The repeated copies can drift apart. I want one shared step that every driver calls, with the cancel behaviour unchanged.

In TransientLengthFrequency, the model's CrossCheckParameters runs under RunTrapped. Then services.TakeRemedyChanges runs under RunTrapped, whatever the check returned. Only after both does the function return early if the result was kCheckCancelled. The same sequence is pasted into the F-curve, reference-point, SSB and yearly-fishing drivers. Alongside it sit copies of the trapped GenerateNewValues draw and the trapped CancelPressed poll. I'm pulling these into free functions in a drivers-level helper unit, with the cross-check taking the services and the trap site. I'm not making it a clsDrivers member, because the step only needs services.Model() and services.TakeRemedyChanges(), so a free function keeps it separate from the driver class.

The order has to stay exact. Remedy changes must still be taken before the cancel test. The check variable must start at 0, so a trapped failure inside CrossCheckParameters does not count as a cancel. This file only needs the new include and the one-line call. A test should pin down three things: a cancelled check returns early, a trapped exception does not, and TakeRemedyChanges runs in both cases.